The --codec and --audio-codec options are kept as plain strings and only turned into the encoder's codec choice much later, when the job spec is built. That later mapping quietly falls back to H.264 or AAC for anything it does not recognise. The parsed options should carry the encoder's own codec values, so that the name accepted on the command line and the codec actually encoded cannot drift apart.

Today CalcOptions holds codec and audioCodec as std::string, defaulting to "h264" and "aac". ReadChoice checks them against an initializer list, and MakeSpec maps them to encode::VideoCodec and encode::AudioCodec with nested ternaries, where any unknown text falls through to H264 or AAC. So the list of names appears in two places that nothing keeps in step. I want the options struct to hold encode::VideoCodec and encode::AudioCodec directly, which means including encode/encode_job.h in this header. MakeSpec then just copies the values.

ReadChoice should return an index into a span of names rather than a string. The name arrays must be in the same order as the enums, so that a static_cast from the index is correct. That same index-returning ReadChoice can replace ReadMedium as well. A test should check that each of h264, h265 and vp9, and each of aac, opus and mp3, reaches the spec as the matching enum value. It should also check that the defaults are H.264 and AAC, and that an unknown name is still rejected with the "must be one of" message.